When I save a supplement from the XSL document preview, the save dialog opens with only a bare file name, so it starts in whatever directory Qt picks instead of my usual save folder. It should open in the same default save location the application's other save and export dialogs use.

TISDocXSLDocumentPreview::SaveSupplement builds a proposed name. It uses the document's name, or, when that is empty, a name derived from DocumentFileName through SafeSupplementName, and it always keeps only the file-name part. It passes that bare name straight to QFileDialog::getSaveFileName. With no directory in the default, the starting folder depends on Qt and the platform, not on a folder the application chooses. The error preview, the supplement preview and the main form's export-folder chooser are all moving to shared helpers from views/uSavePath.h, so this dialog should do the same. Then every save dialog starts in the same place.

I keep FileNamePart on the proposed name and then wrap the result in DefaultSavePath. That way no directory from the document path slips in, and the helper supplies the folder. Building the folder here by hand would duplicate logic the other views now share. The empty-selection early return and the copy from the FileName source stay as they are. A test should check both name branches and confirm the dialog's default is the default folder joined with the proposed name.